Converting text to a byte code page silently turns characters the code page cannot hold into "?". Callers have no way to tell whether that happened, so they cannot warn the user that characters were lost. The converter should optionally report whether any character was written as "?".

Today UTF16ToAnsi picks the default code page when given 0 and returns empty for empty text. Otherwise it encodes up to the first U+0000 through the converter's Encode, and the converter quietly puts "?" wherever a character has no mapping. I want an optional bool pointer, defaulting to nullptr in the header, so existing callers stay unchanged. I reset the flag to false at the very top, before any early return. That way the empty-text path, the missing-converter path and the code-page-0 path all leave a defined answer. The flag is then handed through to Encode, which probably needs to grow the same parameter and still needs a look.

Detecting loss by re-decoding and comparing would be wrong: best-fit mappings change characters without losing them. Only the encoder knows when it emitted "?".

TStringUtils::UnicodeToAnsi exposes this as lostCharacters. There a U+FFFD from earlier decoding should not count, so the text is checked again without it. Tests should cover empty text, an unmappable character, and a best-fit character that must not set the flag.